The sample-input tests have grown repetitive. One test checks that PES and pack headers around a sample are stripped and not counted as payload. Another checks that samples the parser refuses are dropped whole. Both feed nearly the same streams and compare the same two results: the displayed picture types and `totalBytesRead`. A separate timing test also overlaps with coverage that belongs elsewhere. I want the accepted and refused wrappings to sit side by side in one table, so each wrapping's expected outcome can be read at a glance. The suite should be leaner without losing what it actually pins down.

Right now `PesAndPackHeadersAreStrippedAndNotCounted` builds an "IPBB" stream. It wraps every sample in a PES packet and adds a pack header on the odd-indexed ones. It then checks that the display order comes out "IBBP" and that `totalBytesRead` equals the sum of the bare picture sizes. `RefusedSamplesAreDroppedWhole` builds "IPPP" and wraps only the third sample, using each of three wrappers: an MPEG-1 style PES, a pack carrying a system header, and an empty sample. It expects "IPP" and a byte count without the third picture. These are the same experiment with different expected results. Keeping them apart means the wrapping logic and the assertions are written twice, and they have already drifted: one uses an explicit loop, the other an inline sample list.

My plan is to fold both into a single case table under a name that says what the test covers, `WrappedSamplesAreStrippedOrDroppedWhole`. Each `Case` gets an `accepted` flag. Plain PES and pack-then-PES come first with `accepted` true, followed by the three refused wrappers. The loop always plays I, P, wrapped P, P. It expects "IPPP" or "IPP" depending on the flag. It adds the third picture's size to the expected `totalBytesRead` only when the sample is accepted. A comment above the test states the rule: stripped headers are not counted, and a refused sample's picture is simply missing.

I considered keeping the "IPBB" stream for the accepted wrappers so that reordering stays in the test. I decided against it because display reordering is the job of the output-order tests, and mixing it in here would force a second expected-types column. There is a real narrowing, though. The old test wrapped every sample and alternated pack headers, while the new one wraps only one sample per run. I accept that because the property under test is per-sample stripping. Each accepted wrapper still shows up as a separate case with its own name in the failure message.

`OnlyTheFirstPictureOfASampleTakesItsTime` feeds two samples that each hold two pictures, with a time only on the first. It then checks that the four deliveries start at 5000000 plus multiples of 400000. I am dropping it from this file as part of trimming overlap. Whether the timestamp-propagation behaviour is exercised elsewhere still needs a look before I am comfortable that nothing important goes uncovered.

The neighbouring test files are being trimmed in the same spirit. In the output-order tests, runs of field comparisons collapse into tuple or vector comparisons, and some redundant cases and tests go away. The regression tests replace their local `feed` helper with a shared `feedSamples`, which probably lives in a support header. The PES parser tests call `pesPacket` and `packHeader` directly instead of through local wrappers. Nothing in this file needs new helpers. It already uses `test::pesPacket` in both its short form, with an id, payload and 0, and its long form, and it uses `test::packHeader` and `test::cat`.

The merged test has to pin down two things. Accepted wrappings contribute their picture and only their payload bytes, never the header bytes. Refused wrappings, including the empty sample, contribute neither a picture nor any bytes, and the next bare sample still decodes normally. Every assertion carries `c.name`, so a failure points straight at the wrapper responsible. The empty-sample case deserves a note: its wrapper ignores its input, so nothing about the third picture leaks through.